Member cards created by the program cannot pay with stored value. The deduction flag on card types, cards and card-creation bills defaults to 0, so every new card type and card is marked as unable to deduct. Account-set files that already exist need an upgrade. It should give these tables a paying default for anything made from now on. Existing card types and cards should become able to pay. Flags that someone wrote as 0 on purpose must be kept. The upgrade runs inside the normal upgrade transaction, so it must not rebuild tables or touch their rows.

The connection layer has no way to change an existing column's default. SQLite has no ALTER COLUMN. The usual fix is to create a new table, copy the rows across, drop the old table and rename. That is heavy inside an upgrade step. It also has to carry over indexes, triggers and views such as CardMark that depend on these tables. SQLite documents a lighter way for a default-only change. You turn on writable_schema, rewrite the CREATE TABLE text in sqlite_master, and raise schema_version so that every connection reloads the schema. The rows are left as they are. I want one helper, SetColumnDefault, next to ApplyStorageRules, so that an upgrade step can call it per table.

The helper first checks that the connection is open. It then reads the table's stored definition and the current schema_version through a small bind-and-step lambda that puts the first column of the first row into `out`. To find the default, I match a regular expression anchored at the `(` or `,` before the column name. The name is escaped and must be followed by whitespace. After that comes a lazy run with no commas up to DEFAULT and its literal. The literal can be a number with an optional minus sign, a single-quoted string, or NULL. This relies on the schema's types having no commas of their own, such as DECIMAL(p,s). I should note that in a comment, because a type like that would make the match fail, or would attribute a DEFAULT to the wrong column. If there is no match, the helper refuses with ItemNotFound, since I don't want to invent a DEFAULT clause. Only the captured literal is replaced, so the rest of the definition stays byte-identical.

The write turns writable_schema on, updates sqlite_master by table name, and sets schema_version to the old value plus one. I capture the error before switching writable_schema back off, so that the OFF call cannot hide the real failure code. The OFF call runs whether the write worked or not.

The callers are the new card-correction upgrade area. It sets FDecFlag to -1 on MMCardType, MMCard and ICCardInit, updates existing MMCardType and MMCard rows, and rebuilds CardMark with F制单人. The test should cover several things. Integrity_check must still report ok after the rewrite. The upgraded structure must equal a freshly made file. New rows must default to True. An explicit 0 must stay False. Old ICCardInit rows must keep False.